When a large store's display data is rebuilt, peak memory climbs too high. Today the refresh collects every GPU-object unit of the store into one list, which can hold millions of entries, and keeps it for the whole build. It then appends to each pool's index lists as it goes, so every list grows by reallocation and carries its growth slack until upload, all at once. A full rebuild should use much less memory at its peak and upload exactly the same indices as before. The hidden-layer, stipple, point and stroke-line behaviour must not change. Small updates of dirty pools only should keep working as they do now.

Right now updateOpenGLDisplayData clears the store's GL buffers and calls GetAllOpenGLObject to fill one vector with every unit. It reads the pools' memory to decide whether the extra stroke lists stay resident. Then it loops over that vector. A unit whose record's first word, the show word of its layer, is zero is skipped. Every other unit gets solid or stippled indices by its virtual flag, one point index, and stroke-line indices when resident, all keyed by its clip boundary id. Finally reLoadAllGlBuffer uploads.

Two things drive the peak. The first is the unit vector, which for a large store holds a pointer per unit while all the index lists fill. The second is that each index list grows as it is appended to. At the moment just before upload, every list in every pool holds its growth slack together. Either cost alone is tolerable. Together they make the full build of a large store the memory high point.

For the vector, I mean to walk the store in slices through a cursor-based GetOpenGLObjects. It takes a stuUnitCursor and fills at most a given number of units, in the same order as GetAllOpenGLObject. I'll reuse one vector reserved to a fixed slice of 4096 and clear it between calls. The header says new blocks go in front, so a walk sees only the blocks that existed when it began. That is fine here because nothing adds units during the build.

For the slack, I'll have the full build count first. Every pool gets startIndexCount, then one pass of the same appends runs, then allocateCountedIndexLists sizes each list once to its final length, then a second pass writes. That means walking the units twice. Other options are a shrink-to-fit after the build, which still pays the peak, or estimating sizes from vertex counts, which breaks on the per-type split and the hidden layers. Doing the same appends twice keeps counting and writing identical by construction. To make that hold, I'll move the per-unit logic into one helper, appendIndicesOfUnit, and have both passes call it through appendUnitIndices. Dirty-only updates skip the count: they are small, and they append onto lists that already exist.

There are edge cases. Each index list stops at 65500 entries, and an append that no longer fits is refused whole, while shorter appends after it still go in. The count has to reproduce exactly that refusal, or the allocated size and the written count would differ. A list that already holds entries before counting starts must keep growing rather than be resized under its contents. Both of these sit in the pool code, which I still need to check handles them. The resident flag is read once and passed to both passes, so the stroke-line appends match between them.

The tests should pin these down. At the pool level, the same sequence of appends run on a growing pool and twice on a counted pool, with the allocation between the runs, should give equal lists. The counted lists should be allocated at exactly their count, including when the run passes the cap with long and short appends mixed. A list filled before counting is the exception, and there the allocation only has to be at least the count. At the frame level, a refresh over several pools, with a clip boundary, a hidden layer, stippled units and a chain across two pools, should read back from each element buffer exactly the expected indices. A later dirty-only update should still come out right.